Picking the layout font at start-up is slow. For each point size, we check the preferred Song faces and then the fallback faces one name at a time, and each check costs about a millisecond because the system's font alias rules run for every name. The chosen family must stay exactly the same, but the lookup should no longer cost a millisecond per candidate name.

Today `LayoutFaceFamily` caches per point size. On a miss it walks `kSongFaces` and calls `QFontDatabase::hasFamily` on each name until one is installed. If none is installed, `ClosestFallback` does the same for every entry in `kFallbackFaces` before measuring dialog units. `hasFamily` runs the system's alias rules on each call, so a miss with no Song face installed pays that cost once for every name in both lists. The fix I prefer is to fetch `QFontDatabase::families()` once per miss and check membership in that list. The alternatives are to keep `hasFamily` and cache more aggressively, or to memoise per name. Neither avoids the per-name alias lookup on the first query, so they don't help start-up.

A plain `contains` is not quite what `hasFamily` does, so I'll compare case-insensitively to match how family names are usually resolved. Aliases are the real edge case. If a preferred face is reachable only through an alias, it will no longer count as installed, and we'll fall through to the fallback measurement. That is probably acceptable, but I should check which faces users rely on. `ClosestFallback` has to take the list as a parameter, and any other caller of it needs updating. A test should check that, with a known set of installed families, the same family is chosen as before, including a differently-cased name and the all-fallback path.